After a job (scan, etc.) finishes, keyboard focus in the main window is left wherever it happened to land. It should go to "Scannen" when that button is enabled, otherwise to "Scanner auswählen". The state of the two main-window check boxes should also be queryable, so tests and callers can see whether each one is ticked or enabled.

Today the ShellWindows struct holds a CheckBoxFont handle for the main window's two check boxes ("automatisch doppelseitig scannen" and "leere Seiten entfernen"). The header exposes no focus handling after a job and no way to ask about the check boxes' state. That shared font slot is probably no longer needed once the check boxes are handled per box, but I still need to check where CheckBoxFont is created and released before I drop the field. I'll add focusAfterJob(), which picks "Scannen" when it is enabled and "Scanner auswählen" otherwise. I'll also add a MainCheckBox enum with the queries mainCheckBoxTicked and mainCheckBoxEnabled. Using an enum instead of handing out raw handles keeps callers away from window internals.

For the edge case where a check box does not exist yet, or has already been destroyed, both queries return false. Every place that finishes a job then has to call focusAfterJob. Tests should pin down that focus lands on "Scannen" when it is enabled and falls back to "Scanner auswählen" when it is disabled. They should also check that both queries return false while the window is absent, and that they reflect a tick or a disabled state on each box.